Scrivel's /h hash format accepts any width or precision and always exits with success, even when printf fails. A huge field should be rejected with a clear message and usage. Any failed write to standard output should also give a failing exit status, so scripts can tell a truncated run from a full one.

Right now HashFormatIsSafe only checks that the format uses "%%" and at most two plain integer conversions. It skips any run of digits for the width and precision without looking at how large they are. PrintHashFormatted returns void, and RunMode returns 0 for SCRIVEL_MODE_HASHFORMAT whatever happens. So a width such as ten digits goes straight to printf, and a negative printf result is ignored. I'll make the check add up each field while it skips it, capping the sum once it passes SCRIVEL_HASH_FIELD_MAX so it cannot overflow, and report back through an out flag. The flag keeps the two cases apart. A shape it doesn't recognise still prints literally, as it does today, and a field that is too wide gives SCRIVEL_RESULT_BAD_FORMAT. PrintHashFormatted returns that code, and RunMode also prints the usage text when it is nonzero.

A short write to standard output, from a full disk or a closed pipe, only shows at flush time. I'll flush and test ferror at the end of ScrivelMain, including the early exit when there are too few arguments. A zero result turns into SCRIVEL_RESULT_STDOUT_FAIL, and an existing error code is kept. Tests should cover these cases: a width exactly at the limit passes, one above it fails, a precision above it fails, and the exit status when stdout is broken.